A comparison's gas composition saved in the settings file is a plain-text value like "a=1;b=2;c=3", where ';' is the gas's own separator. Reading it back today keeps only "a=1", because the INI reader treats ';' as the start of a comment. Such values should come back whole, while ordinary setting reads keep QSettings' comment rule.

Today logicalLines ends a logical line at an unquoted ';' and throws away the rest, and IniFile::value decodes only what came before the ';'. SettingsStore::readIn, which reads another section's keys (the comparison's gas), goes through value(), so a hand-written or plain-text value like a=1;b=2;c=3 comes back as a=1. I do not want to change value() itself, because it matches what QSettings wrote and read, and values() is built on it. Instead, logicalLines can capture the text after the ';' up to the line break, each Entry can keep it as a comment (null when no ';' ended the line), and a second reader, plainValue, can rejoin rawValue, ';' and the comment before decoding. readIn then uses plainValue. setValue gives new entries an empty comment.

If the raw value contains a '"', the writer quoted it, and anything after the closing quote really is a comment, so plainValue leaves it out. A trailing ';' on its own must survive as "a=1;" without running into the next line. Tests should check four cases: an unquoted list, a quoted value followed by "; note", a value with no semicolon, and a trailing ';' followed by a CRLF and another key. Each case should compare value() and plainValue().